After a truss is solved, changing a value in the data window still leaves the old displaced shape and the old bar colours on screen. This applies to confirming a new E for all bars or a new load for all directions. That result no longer describes the truss, so it should disappear. Confirming the same values as before should keep the solution.

Form1 already has resultsGone(), which takes away the displaced shape and the bar colours of the last solve when the truss changes. It is private, though, so only Form1's own edits can call it. The data window confirms new E values through Command6_Click and new loads through Command5_Click. It probably changes the truss without Form1 learning of it, so the stale solution stays visible. The smallest fix is to move resultsGone() into the public part of the class and let the data window call it. The other option is to give the data window its own way to clear the results, which would copy logic Form1 already owns.

The data window should call it only when a confirmed value actually differs. Re-entering the current line_E(0) and line_A(0) and confirming should leave the solution shown. Tests should add the two new edits to the every-edit case list, and add a separate case that confirms unchanged values and expects the result to remain.